This header does not match the project's formatter. Running the formatter over it would produce a diff: the comment spacing after the combo box members and the wrapped line of text-box declarations differ from the configured style. We want the file to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits.

Right now the partbord window declares Combo1 and Combo2 with two spaces before their trailing comments. Text1 through Text12 are split across two lines, with Text11 and Text12 on a continuation line. The current formatter configuration probably allows a wider column limit and puts a single space before a trailing comment when the neighbouring lines are not aligned. So this header drifts from what the tool emits. Other files in the same pass are being reflowed the same way: joined long calls, and re-aligned or de-aligned trailing comments.

The fix is to apply the formatter's output. I will not hand-tune the spacing, because any hand choice would just drift again. Nothing semantic changes. The member names, their types and their order stay exactly as they are, so the tests that reach into Combo1, Text2 and the other members keep compiling. A formatter check run over the tree should now report no changes for this file.